The comment explaining why the DFG and FTL JITs are turned off quotes stream-rendering figures that no longer match fresh measurements. They even make the JITs look slightly cheaper on the long stream. It should state current numbers and how they were taken, so the justification holds up.

App::set_process_environment sets JSC_useDFGJIT and JSC_useFTLJIT to "false" through g_setenv with overwrite FALSE, so a user's own setting still wins. The comment above those calls defends this with bench/stream_render.py figures. They give 0.43 s and 5.8 s without the JITs against 0.45 s and 5.5 s with them, plus a caveat that runs vary by about 0.3 s. That pair suggests the JITs help on the 2,000-piece stream, which undercuts the argument. The remark that most of the CPU is painting also rests on those numbers.

I am replacing the figures with the newer ones: 0.33 s and 2.7 s without, 0.40 s and 3.4 s with, and 84 MiB against 98 MiB. I also say these come from one run each way on an idle machine, which is what readers need to weigh them. I am dropping the variance and painting remarks because the new measurement does not back them. The g_setenv calls themselves stay as they are, so no code or test changes.